Closing the main window does not ask about unsaved documents. Whether the user clicks the close button, chooses Exit or the window gets WM_CLOSE, it goes away and modified documents can be lost without warning. The close-active-document message also closes the active document without asking. Every way out should ask about each modified document, and Cancel, or a save that does not happen, should keep the window open. Also, after editor settings change, the play-macro menu items for recorded macros should be usable again.

WindowProc has no WM_CLOSE case today, so closing probably falls through to default handling and destroys the frame. OnDestroy then clears the "StartupFiles" section and records the open documents, and no one is asked about unsaved changes. By WM_DESTROY it is too late to offer Cancel, so the question has to come earlier. I'll handle WM_CLOSE and call AskToSaveModifiedDocuments, which asks in tab order and returns false as soon as one document must stay. Only when it returns true do I destroy the frame. kCloseActiveMessage should use the prompting close, CloseWithPrompt, in place of CloseDocument.

The frame can also be destroyed without WM_CLOSE. Asking only in WM_CLOSE would then skip the prompt, and asking in both places would ask twice. So a member, exitConfirmed_, records that the question was already answered. OnDestroy asks only when it is unset, knowing Cancel cannot help there, then resets it. The question comes before the open documents are written out, so a file named by Save As there is probably recorded under its new name. WM_DESTROY checks that Window() is the frame. I should check whether WindowProc can get WM_CLOSE for any other window, because this handler would destroy the frame. I also need to confirm that "&exit" really goes through WM_CLOSE.

Separately, the NotifySettingsChanged handler will call EnableRecordedMacroItems, so the macro menu matches the library after a settings change.

Tests should cover these cases. Cancel keeps the window and its documents. No closes it. Yes saves and closes, and a failed save keeps it open. A direct DestroyWindow asks exactly once. Closing a modified active document through the message asks first.